Reading the web processes from the proc folder can throw and take the program down. Processes appear and vanish while the folder is walked, so a step of the walk can fail partway. An entry whose name is all digits but too large to be a process id makes the name-to-number conversion throw. A proc folder that cannot be opened is another case to cover. Both the reading and the id listing should never throw. They should leave out what cannot be read and give an empty or absent result instead. This matters because callers poll them routinely.

Today `WebProcessStats` walks the proc folder with a range-for over `std::filesystem::directory_iterator(proc, error)`. Only the constructor gets the error code. The increments the range-for performs are the throwing kind, so an entry vanishing between steps, or a read error mid-walk, raises a `filesystem_error`. Each name is checked with `::isdigit` and then handed to `std::stol`. A name like twenty nines passes the digit check and overflows, and `std::stol` throws `out_of_range`. Neither public function, `ReadWebProcesses` nor `WebProcessIds`, catches anything, so these reach the caller.

For the walk, I'll drive the iterator by hand: a for loop that stops on `error || it == end` and advances with `it.increment(error)`. The walk then ends quietly on the first failure and keeps what it gathered. For a snapshot of a churning folder that is the honest outcome. Retrying seems pointless.

For the names, I'll parse with `std::from_chars` straight into a `pid_t` and accept only a full match that fits and is positive. That covers an empty name, letters, trailing junk and overflow in one check without exceptions, so `<cctype>` gives way to `<charconv>`. I prefer this to wrapping `stol` in a try or checking the length, because the range check then follows the type itself.

What can still throw is allocation: strings, the multimap, the vectors. I'll make both public functions `noexcept`. The current body of `ReadWebProcesses` moves into an internal `ReadWebProcessesOrThrow` inside the anonymous namespace, and the public function wraps it in a catch-all that returns `nullopt`. `WebProcessIds` catches the same way, clears its partial list and returns it empty. A partly filled list would misstate which processes exist, so empty is cleaner. The header declarations must also gain `noexcept`, and their comment should say that neither throws and that unreadable processes are left out. `ReadStat` and `AnonymousKiB` probably already fail softly through streams, but that needs a look.

The test should plant a directory in the fake proc folder named with twenty nines, holding a plausible web process `stat` whose parent is 100. The ids for parent 100 must still be exactly 210 and 240, which shows the entry is skipped rather than thrown over or wrongly counted. It should also point both functions at a proc path that does not exist and expect an empty id list and no reading. A vanishing entry mid-walk is hard to stage reliably, so the iterator handling rests on the error-code form rather than on a test.